When I export a translation pack for a mod, the game still reads the mod's own #default tables beside the pack. A mission's name or description can have a text there, under the same XSTR number, that differs from the text in the mission. When that happens the pack's translation probably never shows up in the mission list, and nothing tells me. I want a warning at the mission's text that names the number, the table and line holding the other text, and the mission. Problems in a broken table beside the pack should also show up as warnings.

Today TbmBuilder collects each source's XSTR statements in CollectWith and turns them into entries in Accept. For a pack it only records the numbers it met and the translated items. It never looks at the #default tables that sit beside the pack. Warnings() returns the builder's own warnings, plus the one that counts statements without a number. So a mismatch between a mission's listed text and a #default entry with the same number goes unnoticed.

I'll give the builder an optional pointer to TbmDefaults, set through CheckListedTexts. Export reads these defaults beside the output file only for a pack. In CollectWith, when we are building a pack with defaults and the path is a mission file, I compute the span of the "#Mission Info" section with MissionInfoLines. I mark an item as listed only if it is a plain Xstr statement whose line falls in that span. That excludes campaign files, texts in #Objects and other sections, and non-Xstr statement kinds. I mark items during collection rather than re-scanning in Accept, because Accept no longer has the source lines. In Accept, a listed item goes through WarnIfNotListed. If the number has no default entry, it stays silent. If the entry's text equals TbmTextWithLf(item.text), it also stays silent, so CRLF in a multi-line description doesn't count as a difference. Otherwise it adds a warning at the item's line. The warning uses TbmDefaultDiffers filled with the number, the entry's path and line, and the mission's file name. The check runs before the pack's "translated" filter, so untranslated listed texts are checked too.

Which entry counts when a table repeats a number, and whether the pack file's own old #default is skipped, both depend on how the defaults are read. That is the reader's job, not the builder's. Warnings() puts the defaults' own warnings first, so a broken table beside the pack is reported. Then it adds the builder's warnings, and the numberless count still comes last. The defaults have to outlive the Accept calls, so the export keeps them in scope for the whole run. The in-memory platform needs a folder listing for tests.

A test should export a pack beside a .tbl and some .tbm files. It should check that a differing mission author inside #Mission Info warns with the right line. It should check that a description differing only in line ends does not warn, and that a ship name outside the section does not warn. A campaign with the same number, and the replaced pack's own #default, should not warn either. A broken table should produce its own warning, the warning total should match, and the written table should be unchanged.